Opening a skin or picture, starting a new skin, clearing, or importing an image can throw away unsaved work, and nothing keeps it. Before such a command replaces the document, its unsaved work should be handed to a keeper. The editor should also remember the file path. Saving a skin while a picture is being edited must not mark the picture as saved.

In OpenSkin1Click I currently set the picture name and then call OpenSkinIntoEditor with the skin alone. That means the name is already overwritten before anything has had a chance to keep the outgoing document. The shared helpers are being changed so that OpenSkinIntoEditor calls KeepBeforeDiscard first. Its new three-argument overload takes the name and sets it only after the old document has been handed over. So I pass read.name into that overload and drop the separate SetPictureName call. After a successful open I record the path with SetFilePath. The ordering matters here: the path is set only after the old work has been kept, and before MarkSaved.

SaveSkin1Click currently calls MarkSaved no matter what. When skin mode has ended and a picture is being edited, that marks the picture as saved even though only the skin was written, so the picture's changes would look kept when they aren't. MarkSkinSaved handles this. In skin mode it behaves like MarkSaved. Outside skin mode it only clears SkinUnsaved. For the same reason I set the file path only in skin mode, since otherwise the path belongs to the picture document. Tests should pin down three things: the keeper receives the old document before the name changes, a skin save outside skin mode leaves HasUnsavedChanges true, and the path updates after open and skin-mode save.